When the end begins, for example on an interrupt, every peer's interpreter is closed outright, and so is every one of the agent's own script interpreters except its own links. That close can release the lock and wait, which is wrong when the signal thread runs it. It also throws away a script's unread input. Starting the end should not wait. Peers' interpreters should stop reading their input. Script interpreters should stop before their next form, with their input left as it is. Queries these interpreters are blocked on should wake. Full closing should still happen at the shut-down.

Right now `_begin_end` calls `_close_picked`, which walks `_all_iids()` and calls `_close_interpreter` on each interpreter the predicate picks. With `scripts` set, the predicate picks everything that is not `_own_link`. Without it, it picks only `_peers`. The comment on `_close_picked` says the closes release `zui_lock` and take it again. So `_begin_end` is not a short, lock-held step, and it can wait. The problem is that an interrupt runs `_begin_end` on the signal thread, where nothing may wait. Closing a script interpreter there also closes its input queue, so the forms it has not read yet are lost, when all we want is for it to stop.

My plan is to make `_begin_end` only signal. For each picked interpreter that is not already `ZUI_MODE_CLOSED` and has not been flagged yet, I set `ZUI_F_BREAK` so its task stops at its next break check. I wake its pending queries through `thread_ops->_wake_queries`, so a task blocked on a server reply notices the flag. Only for `_peers` do I also end the input, so the reader sees the end and its threads finish. Script interpreters keep their input. The queries are woken, not cancelled at their servers. Those servers' links get closed later by `_shut_down`, which still calls `_close_interpreter` on everything that is not internal. I also rewrite the predicate as `_peers(z) || (scripts && !_own_link(z))`. That is the old pair of cases written as one test.

The input-closing steps move out of `_close_interpreter` into a small helper that `_close_interpreter` also calls. The helper takes the input stream, clears `out` and `err` when they are the same stream, nulls `inp`, and calls `s_close_queue`. This avoids two copies of the same logic. `_close_picked` becomes `_picked`, which returns the ids and does no closing. It walks `zui_table` directly under the lock, and `_only_internal` reuses it as an emptiness check. Returning ids instead of pointers still matters in `_shut_down`. There the closes release the lock, so each id is looked up again, and `_close_interpreter` returns early if the interpreter is gone or already closed.

In `_begin_end` I do not null-check the result of `_search_zui_id`. That is sound only if the lock stays held for the whole loop. So I still need to check that `_wake_queries` and `s_close_queue` never drop `zui_lock`. If either one does, the lookup needs a null check. Skipping interpreters that already have `ZUI_F_BREAK` keeps a second interrupt from waking queries again or closing an input twice. Skipping `ZUI_MODE_CLOSED` ones avoids touching interpreters that are already finished. The `end_begun` / `wakeup_task(table_key())` step stays as it was.

Some other code has to cooperate, and I need to confirm it does. `_wake_queries` must exist in `thread_ops` and must not block. The script interpreters' task loop must check `ZUI_F_BREAK` before reading its next form. A woken query must return to that check and not just wait again.

A test should start the end from a context where waiting would show up, ideally from the interrupt path. It should check that the call returns without blocking, that a peer's connection stops reading and its threads exit, and that a script interpreter stops before its next form while its input queue still holds the unread forms. It should also check that a query blocked on a server returns after the wake. Finally, `_shut_down` should still close everything except internal interpreters, and calling `_begin_end` twice should have no further effect.